Atomic file output only works when the whole content is in hand at once. Output that is produced piece by piece has no way to get the same promise: until the end, the target keeps its old content, and then it gets the complete new content in one step. The wanted behaviour is that a reader never sees a half-written target. A stream that ends without finishing, or fails at the final replace, leaves no temporary file behind. A file that already holds the temporary name is never opened and never deleted. The final file gets the requested mode less the umask.

Today the atomic write path takes a finished buffer and does create, write, sync and rename in one call. Large or generated output would have to be collected in memory first just to use it. The pieces for doing the same work over several calls already exist: `output::write_all`, `output::ExitGate`, `output::RemoveOnInterrupt`, `sync_parent_directory` and `new_file_mode`. What is missing is an object that holds the temporary file open across writes and either commits it or cleans it up.

I will add a `Stream` with `create(target, temp, mode)`, `write`, `commit` and a destructor that abandons. `create` opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing file under that name fails with EEXIST at `Step::kCreate` and is left alone. The open and the arming of the interrupt guard happen inside an `ExitGate`, so the guard only ever names a file this run made. `create` returns a `unique_ptr`, which probably keeps the object, and the path its guard refers to, at one address.

`commit` does fsync, then close, then rename under another gate. Then it drops the guard and syncs the parent directory. Any failure along the way goes through `abandon`, which closes the descriptor and unlinks the temp while the stream still owns it. A failed rename reports `Step::kReplace` with the target as its path, because the target is what could not be replaced. After a successful rename the stream no longer owns the temp name, so destroying a committed stream must not unlink anything.

The tests need to cover several things. The target still reads "old" after two writes and reads "new bytes" only after commit. Its mode equals 0640 masked by `new_file_mode()`. Resetting the committed stream leaves the file and a single directory entry. A stream dropped mid-write leaves only the original file. A temp name someone else already holds gives kCreate/EEXIST and keeps that file's content. A rename onto a non-empty directory gives kReplace naming the target, and leaves only out.bin and the directory, with out.bin still "old".